The import command in rydatool decides whether it may write a ride file by asking whether any ryda instance is running. That is the wrong question. It refuses when ryda is open on an unrelated file. It gives up when it cannot tell. It does nothing to stop a second rydatool writing the same file.

The guard should be about the file itself. Import should refuse only while ryda, or another tool, is actually using that ride file, and it should keep ryda from loading the file until the write is done.

Import also has other problems:
- A ride file or input file that cannot be read should get a specific reason.
- An unreadable parameter file should be reported, not silently treated as empty.
- A FIFO or device passed as an input must not hang the command.

Right now `MayWrite` calls `KernelInstanceState("Ryda", ...)` and allows the write only on `kFirst`. `kAnotherRuns` and `kUnknown` each produce a refusal. This is a process-level check. Its comment says holding the instance lock keeps ryda from starting. But the lock covers the program, not the file. So a ryda editing some other ride file blocks import for no reason, and an environment where the state is unknown blocks every import. The usage text promises "RIDEFILE is not written while ryda runs", and that promise is what the behavior follows. What we actually need is narrower: the file must not be written while ryda has it open as its ride file.

I'll replace the process check with a lock on the file itself. A small `RideFileLock` class converts the host path with `HostToDosPath` and calls `DosLockFile`. It releases the lock with `DosUnlockFile` in its destructor, so every early return in `ImportCommand` gives the lock up. The class is non-copyable because it owns a lock.

The outcomes of taking the lock work like this:
- `DOSERR_SHARING_VIOLATION` means ryda or another rydatool holds the file, and that is the one case we refuse with a message.
- A path that doesn't convert, bad-name errors (`IsBadNameError`), and `DOSERR_ACCESS_DENIED` for non-regular files are let through. `OpenRideSource` then reports them in its own words. This avoids two complaints for one fault, and it keeps "missing file is empty" working for a new ride file.
- Any other error is refused, and the message carries `ReadFailureReason`.

A dry run takes no lock, since it writes nothing. The usage line changes to "while ryda has it open".

Reading the input files changes too. The local `ReadHostFile` uses `std::ifstream`. It cannot say why a read failed, and opening a FIFO would block. The new `DosReadHostFile` goes through `OpenRegularFile`. That function opens with `O_NONBLOCK`, rejects anything that is not `S_ISREG` as access denied, and then clears the non-blocking flag. Each input now gets ": cannot be read: " followed by a reason, and the `<fstream>`/`<sstream>` includes can go.

The parameter file handling changes next. `ParametersBeside` now takes `io` and the source, and it returns false when the parameter file is unreadable (`ParameterRead::kUnreadable`), complaining with the host path of the parameter file. Import must stop on that. Otherwise bicycle names would silently come from defaults and `--bicycle` matching would mislead. A missing parameter file presumably still yields the start parameters; I should confirm that against `ReadParameterRecord`.

Since we now hold the lock before writing, this is also a good time to call `RemoveStaleTemporariesBeside` on the DOS path, but only when not a dry run. Other callers of `ParametersBeside`, and the old integer return of `ReadRides`, need updating elsewhere. `OpenRideSource` already uses `RideReadOutcome`.

Tests should cover:
- Import succeeds while ryda runs on a different file.
- Import refuses with the sharing message while the target file is locked by another holder, and leaves the file unchanged.
- A dry run succeeds despite that lock.
- A missing ride file is still created.
- A FIFO input is reported promptly as not a regular file, not hung on.
- An unreadable parameter file exits with the input-problem status and names that file.